Several of the test sources have lines that run well past the project's usual width, and their include order is off. Examples are the example-program loop in the examples test, the 16F1825 expected-outcome table, the download helpers and the tool-file tests. The files should read as a formatter would leave them, so that running the formatter over the tree stops producing noise and reviews of later changes show only real edits. No test should change what it checks.

In the examples test, `examples()` keeps the `readLines` check and its `push_back` on one long line. The expected map in `ExamplesBuildForThe16F1825WithTheirPinsOnPortC` crams six `Outcome::Built` entries onto two lines, while the refused entries with trailing comments already sit one per line. The same overflow shows up elsewhere: the `download` signature, `count_if` assertions, `runDownloadJob` calls, lambdas in the tool-file tests, the `runProgram` declaration, and `report` in `RecordingUi`. In one test, the `common/devicetable.h` include sits below `programmer/board/ptyboard.h` instead of in sorted order.

I'll wrap each long line the way the formatter would. In the examples test, the `push_back` goes under its `if`, and the map gets one entry per line so it matches the commented entries below it. I could add an exemption to the formatter config or tell it to ignore these files, but that only hides the drift. Layout must be all that moves. Every key, `Outcome` value, comment and argument stays the same, and the nested `if` bodies attach to the same conditions as before. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.